Names in the results list and the plot-selection runs grid get cut short when they are longer than the column widths the windows set. Every shown column should be at least wide enough for its longest body text and its heading. A column that is already wider should keep its width.

Today the results list window works the widths out for itself. For each column it measures the heading and every body cell with QFontMetrics, then takes the larger of px(width) and widest plus 16. Other grids, such as the runs grid in the plot selection window, never do this, so long run names are clipped there. Grid already has widenColumnsToHeadings, which uses a local padding of 14. I want a matching widenColumnsToTexts on Grid. It skips columns that are hidden or have zero width, scans the body rows (from fixedRows to rows), applies the model's fixed-column offset the same way, and only ever widens a column. Both methods should use one file-level padding constant, so cells and headings agree. Because it reads every cell, the doc comment should say it is meant for small grids.

With that in place, the results list sets plain px widths and then calls both widen methods. That lets it drop its own loop along with the QFontMetrics and algorithm includes. The runs grid calls both after it sets its widths. In the test I set a long body text in column 2 and make column 3 400 wide. Then I check that column 2 grows past the text's advance and that column 3 stays at exactly 400.